The JB2 test helpers for building and parsing files live under the decoder tests, in their own `jb2dectest` namespace. Encoder, kernel and robustness tests all use them, and some also use a separate encoder-side file reader. Gather them into one shared test toolkit in the common `jb2test` namespace so every test reaches them the same way.

This corpus test includes the decoder's jb2_builder.h and builds a `jb2dectest::ParsedFile` from the corpus file bytes. It then checks `status()` and walks the segments of `file()`, looking at `seg(i).lType`. The same helper is used by the round-trip, page-view, dictionary, truncation and damaged-segment tests. The encoder test that picks segments also includes a separate jb2_file_reader.h. Keeping one file-reader API inside a decoder-only namespace, with a second reader beside it, is awkward. Splitting the toolkit into reader, writer and other headers under tests/toolkit, all in `jb2test` next to `ReadFileBytes`, fixes that.

For this file the edit is mechanical. It swaps the include for the reader and writer headers and renames the namespace on `ParsedFile`. The status check and the segment-type filter stay the same. Nothing here needs new test logic. The check is that every corpus case still compiles and decodes to its reference as before. Any remaining `jb2dectest` user elsewhere probably still needs a look.